The tab-switching test fakes a tab drag by calling the tab bar's drop handler directly. So it never checks that a real mouse drag of the shown tab onto the last tab moves that tab's record along. The test should drive an actual press, move and release on the tab bar, so that it covers the path users take.

Right now switchingKeepsEachTabsTextsAndView calls e.TabControl1->OnDrop(1) and then checks that CurrentTab is 1 and the captions are reordered to "New1", "first". That only shows the drop handler does the right thing once called. It does not show that a mouse gesture on the bar reaches it. If the drag wiring breaks, or the handler stops being reachable from input, the test still passes. I want to treat TabControl1 as a plain QTabBar and use QTest::mousePress on the centre of tab 0, mouseMove to the centre of tab 1, and mouseRelease there.

One edge case is layout. tabRect values are empty until the bar has been laid out, and then every point would land on the same spot. So I'll QTRY_VERIFY that tabRect(1) is not empty before pressing. The later assertions stay as they are. They pin down that the active index follows the moved tab and that the captions are reordered. The drag may need to pass the widget's drag threshold, and the bar's drag handling probably has to live in real mouse events rather than only in OnDrop. I still need to check that against the tab control.